When the results panel opens after an exercise session, a screen reader announces only "Uitslag: Puntentotaal 13 OP 14 92,8 %". The bare numbers lack the captions that say what they mean, and the pace and the facts still to practise are left out. The spoken result should carry the same information a sighted user sees.

Right now the accessible name of Panel3 is built from the figures alone: the total, "OP", the number of exercises and the percentage. A screen-reader user gets numbers with no captions and never hears the pace figures or the list of missed facts that the panel also shows. I want Panel3's name to read as one text: each figure followed by its caption ("13 goed OP 14 gemaakt"), then the percentage, then the pace ("6,5 goed per minuut 8,5 seconden per oefening."), and finally the practice list. The list probably gets its own labelled widget, NogOefenen, whose accessible name starts with "Nog oefenen: " and speaks a fact the way it is said aloud, using "maal" rather than a symbol.

Panel3's name then simply appends NogOefenen's name, so the two can never drift apart. The test checks that exact composition and also the prefix and the spoken " maal " in NogOefenen. Here the one missed fact is row 4's. Focus on Panel3 and Escape resetting the panel stay the same.